The instance helpers still reach their global and instance variables through a separate compat-only variable table. That table duplicates the game's main variable set. The action-init script and its neighbours should use the single shared game variable set, so there is one source of truth for variable references.

Right now kwl_Script___init_action sets __part_syst to -1, __argument_relative to 0, and __part_emit and __part_type to empty number arrays. It does this through cv:: handles from CompatVariables.h. Related files do the same for the object depth tables, and tests read mDuration and friends through cv::. I want all of them on gv:: from GameVariables.h instead. That file probably already declares, or will declare, these same names, so the behaviour should stay identical and only the lookup source changes. The tests also touch cv::__part_emit.ref, which suggests the cv:: entries wrap a CodeVariableRef. The gv:: entries are used directly as CodeVariableRef, so those call sites lose the .ref.

Every include of CompatVariables.h has to switch to GameVariables.h, including the room utility and the builtin-table file. Whether the compat header can then be deleted still needs a look. The existing tests should keep pinning down the post-startup values: -1, 0 and two empty arrays.